The holiday colour identifier in the colour scheme, both the default constant and the `SchemaCouleurs` member, contains an accented "é". Non-ASCII identifiers are awkward to type and grep, and they depend on compiler and source-encoding support. It should use a plain ASCII name everywhere it is referenced.

Today the `defaut` namespace declares the holiday colour constant with an accented identifier. The matching `SchemaCouleurs` field carries the same accented name and is initialised from that constant. Its value is 16761087 (0x00FFC0FF). The other colour names are all plain ASCII, so this one is the odd one out. It forces every user to type the accent, and it relies on the toolchain accepting UTF-8 identifiers. I'll rename it to the unaccented spelling `CoulFerie` in both places. The value and the member's position stay unchanged, so the slot index and `valeurs()` ordering keep working.

A plain rename is enough. The ini key strings in `CleCouleur` are separate literals, so the file format does not move. Every reference has to follow: `slot(4)`, the colour dialog, `CalculDate` in the sheet builder, and the tests, which use the member pointer and the defaults. The existing tests already pin down the value, the slot mapping and the rendered pixel colour, so a successful build plus those tests shows the rename is complete.